When another IDE instance swaps two documents' names in a project and saves, its project file comes out unchanged. If this side then moves one of those documents and saves, the move lands on the wrong file. Moves should follow files, not names, so that each file ends up where this side put it.

The solution class already has steps that run before the solution file is written. FollowDocsRenamedElsewhere is one of them, and it lets entries follow documents the other side renamed into a project listed here. A swap made through a third name is different. The other program's project file comes out exactly as this side last read it, so nothing looks changed and no merge question is asked. Each name this side lists now leads to the other file. If this side moved 甲 into a filter, the entry keeps the name, and so it moves the wrong file.

I plan to add a separate step, FollowNamesSwappedElsewhere, declared beside the other follow-ups, rather than stretch the existing one. It needs a few conditions to hold. The project file must be one no other program changed since this side last read or wrote it. A name must now lead to a different file. And the file it used to lead to must sit in the same folder under another name the project lists. When all of that is true, the entries follow their files. Only then is it a swap and not a plain rename, which FollowDocsRenamedElsewhere already handles. I expect to need the records of what each table file looked like when it was last read, so the header includes tablefilerecords.h. Tests should cover a swap on one side followed by a move into a new filter on the other. The moved file should land in the filter, and the root should keep its own file under its new name.